The two ways of reading wave info, one from an in-memory byte buffer and one from the file on disk, each build their own copy of the same scan. Each works out the scan limit, sets up the "ut=", "rf=" and "sr=" tag scanners, feeds text through a line splitter and finishes the state. Because the copies are separate, a change to which tags are read or how the result is finished can reach one path and miss the other. I want the shared scan to live in one place, with each entry point supplying only how it reads bytes. Results must stay exactly the same, including when a file read fails partway.

Today readWaveInfoFromBytes clears the state, defines a readAt lambda over the string_view and calls scanLimit with fileBytes.size(). It then builds utText and srText and the array of three TagScanners ("ut=" into utText, "rf=" into state.centralFrequencyText, "sr=" into srText). It feeds fileBytes.substr(0, limit) to a LineSplitter and calls finishWaveInfo. readWaveInfo takes the file length from seekg/tellg and gives up if tellg is negative. It defines a readAt that clears the stream, seeks and checks gcount, and calls scanLimit. It then builds the same scanners and splitter, rewinds, and reads in 64 KiB blocks up to the limit. If a read returns nothing it returns early without calling finishWaveInfo. Otherwise it calls finishWaveInfo.

The two functions share almost all of their logic. They differ in two places. The first is how the chunk walk in scanLimit gets bytes at an offset, which is already a lambda in both. The second is how the text before the limit reaches the line splitter. So I pull the common part into one function template inside the anonymous namespace. It takes the state, the length, the readAt callable and a second callable that feeds the splitter up to the limit and returns whether all the text arrived. The template owns the scanners, the splitter and the call to finishWaveInfo, and it skips finishing when the feed callable reports failure.

I could pass a std::function or give the reader a virtual interface. A template keeps the lambdas inlined and matches how scanLimit already takes readAt generically, so I follow that pattern. I could instead have both paths load the whole file into memory and reuse the bytes version. That would change the memory profile for large files and throw away the bounded block reads, so I rule it out.

Behaviour to preserve: the bytes path never fails its feed, so its callable always returns true. The file path must keep the rule that a read returning zero or fewer bytes ends the scan without setting anything more. That rule now becomes a false return. clearWaveInfo stays in the bytes entry point before the scan. The file path's early returns before the scan stay in readWaveInfo as they are. The utText and srText locals must outlive the scanners that hold references to them, and keeping both inside the template keeps that ordering. The centralFrequencyText target is written directly into state, as before. The fileLength local in readWaveInfo becomes unnecessary, since the cast can happen at the call site.

The template has to be defined after scanLimit, TagScanner, LineSplitter and finishWaveInfo and before the public functions. Putting it at the end of the anonymous namespace does that. Nothing outside this file should need to change, because the public signatures stay the same, though the header is probably worth a quick look.

For tests, the bytes and file paths should give identical LauncherState for the same content. The content should include cases where tags sit near or past the limit, and lines that span the 64 KiB block boundary. A test should also pin down that a truncated or failing file read leaves the state unfinished, as it does now. If the suite can write a temporary file, feeding the same buffer through both entry points and comparing the fields is the most direct check.